Tests that wait for another thread or process use fixed bounds, such as 5 or 10 seconds. Under sanitizers on a loaded machine those bounds are too short, and the tests fail spuriously. The wait bounds should stretch in sanitizer builds and stay tight in plain builds.

This header already has SanitizerBuild(), a constexpr check for whether a sanitizer is compiled in. Elsewhere, tests hard-code their wait limits: daemon start timeouts, the default of RunMainLoopUntil, Recorder::WaitForCount, Eventually, WaitForRequests, and event waits. A sanitizer slows the code on its own, and a busy machine adds to that. A success-ending wait can then run out before the awaited thing happens. I want one constexpr helper that takes the plain-build bound and multiplies it by a single factor when SanitizerBuild() is true. Being constexpr, it works in constant initializers and in default arguments.

Scaling everything would be wrong. Waits that check that something does not happen would just get longer without becoming any more reliable. The program's own time limits must stay as they are. So the comment has to say which waits use the helper: waits that end on success, and the time allowed to a call that must return promptly. The plain build keeps the tight bound for those calls. The tray constants need care: kWaitMs must stay longer than kCallTimeoutMs. Scaling both by the same factor keeps that order. Each call site needs the include, directly or through a header that has it, and a `using` where it is convenient.